When a parameter file holding values beyond the limits the window enforces (for example negative gains) is opened, it loads silently, and the user only learns of it when WRITE later refuses. Opening such a file should still load it, but say at once which fields are out of limits. The same warning should appear when a damaged preset is offered for reset.

Today openParameterFile loads the records, marks them as coming from a file, refreshes the display and returns true, with no check against the unit's limits. checkBeforeSend already names every out-of-limit field by name, and refusalText formats that list, so I reuse both rather than write a second range check. I run the check after loading and clear check.unknown, because fields the file does not carry are not its fault. If nothing is out of limits the function returns nothing. Otherwise it returns a warning box: a new "FileOutOfLimitsMessage" language text followed by the refusal text. That text needs a language key. Keeping the box as a separate function lets the reset confirmation prepend the same text for a bad preset.

The check needs a unit. The context gets a default profile that carries every field, and the window sets the connected unit's profile when one is connected. It also gets a flag that is on by default. The CLI write path switches the flag off, because it refuses the file by name afterwards and would otherwise say the same thing twice. A test should open a saved file with negative gains and pin three things: the warning comes after the save question, it names " = -3 (0-5000)", and the values still load unchanged.